The recession baseflow global editor keeps its own copy of the basin-watching logic that the transform editors already get from FollowingEditor, and the two copies have drifted apart. The recession editor rebuilds the whole table on every basin event. It queues one rebuild per event instead of folding them into one, and it ignores basin renames and flow-ratio switches. It should behave like the other editors that follow the basin: rows come and go with the subbasins that use recession baseflow, and a renamed subbasin keeps its row. The following logic should live in one place that both kinds of editor share.

Right now FollowingEditor is defined inside the transform editors' source. It has nested Observers: a basin observer for element added and deleted, basin rename and the flow-ratio switch, plus one SubbasinObserver per subbasin. The subbasin observer tracks the name and reacts to transformChanged, areaChanged and flowRatioChanged. The editor attaches these when it opens and drops them in closing() and the destructor. basinChanged() posts a single queued followBasin(), guarded by writing_ and pending_. followBasin() ends any cell edit and removes rows whose names have gone or have left the method. It puts newcomers in the first blank row or appends a row, pads up to minimumRows, redraws, and re-attaches so that new subbasins are heard.

RecessionEditor in the routing/baseflow source carries a near copy of this. The differences matter. Its basinChanged() has no pending_ flag, so a burst of events queues several rebuilds. Each rebuild calls attach() and refill(), which throws the table away instead of adjusting it, so the row order and any half-typed cell are lost. Its observers also don't pass on basin renames or flow-ratio switches. Its open() even computes a metric flag that it never uses. Having two versions is the real cause: fixes to one never reach the other.

I'd rather not patch RecessionEditor's copy to match, and I'd rather not paste FollowingEditor into the routing file. Instead I'll give FollowingEditor its own header and source. The transform editors and RecessionEditor will then both derive from it. RecessionEditor shrinks to its constructor plus fillCell and writeCell. Its Observers struct, attach, detach, observerCount, basinChanged, subbasinRenamed, open, closing and writing_ all go. The routing source then no longer needs its EditorObserver and QMetaObject includes, and the transform source drops ElementObserver.h. The file comments in both sources should stop saying they hold observers.

There are edge cases to handle. The shared subbasin observer has to hear baseflowChanged as well as transformChanged, or else a subbasin that switches to recession won't show up. I'll check that the moved class listens to both; hearing an unrelated change only costs one harmless follow. RecessionEditor::writeCell overrides FollowingEditor::writeCell. It needs to go through the base so the writing_ guard still holds, or a write that fires a baseflow notification will schedule a follow mid-edit. I'll look at how its override reaches the frame. Rows are matched by name with rowOf(), and empty names never match, so blank rows stay put. When an element is deleted, the notification arrives before it is gone. The queued follow covers that, and it checks isOpen() before running.

Beyond the two editors, the build lists need the new source file. Every transform editor that derived from FollowingEditor should now include the new header; I'll check where TransformEditors.h gets it. elementsWithMethod, rowNames, fillElementRow and followBasinName are probably virtuals on GlobalEditor. If so, the recession editor picks up suitable versions through its description. That still needs a look.

Tests should cover the recession editor through the shared behaviour. After open, observerCount() should be one plus the number of subbasins, and it should be zero after closing. Adding a subbasin with recession baseflow should add exactly one row, in the first blank row if there is one. Switching a subbasin away from recession should remove its row. Renaming a subbasin should change only the name cell of its row. Several events in a row should produce one follow. Editing a cell must not reorder or refill the table. Running the same tests on a transform editor confirms that the move changed nothing there.